Expanding a package entry copies the decoder's entire output buffer into a fresh byte vector and also collects the decoder's progress dots into a stream that is never read. For large images this is wasted copying and memory. Callers should read the decoded image as the decoder left it.

Right now expandEntry builds a package::Decoder on the stack along with an ostringstream for progress. It runs expandPackageEntry, then copies decodedImage() into Expansion::decodedImage as a Bytes vector before the decoder goes out of scope. The copy is only there because the decoder dies at the end of the function. The progress text is accumulated and then thrown away.

To avoid the copy, Expansion has to keep the decoder alive. I'll hold it through a unique_ptr and make decodedImage a span into its buffer. The heap allocation keeps the span valid when Expansion is moved. An inline Decoder member would probably break that, and it also needs the complaints stream to outlive it. The complaints ostringstream is still local, so the decoder must not write to it after returning. That needs a check.

Progress goes to a static null-buffer ostream, which discards the output. blockCodesLeft has to be read before the unique_ptr is moved into the aggregate. Since a braced initializer list is evaluated left to right, the decoder would already be moved from by then, so I'll take it into a local first.

Callers that used decodedImage as Bytes, for example by copying, mutating or storing it past the Expansion, need a look. A test should confirm the span's contents and checkPasses after the Expansion is moved.